The disc-check flow is driven through static helpers on the DiscCheck type, and these take the whole App. That ties the check state to every app concern. Screens should start, choose, poll and cancel disc checks through app-level actions instead. The check state itself should cancel its own work, so its logic stays separate and testable.

Right now the welcome screen calls DiscCheck::cancel(app) when the check is running and DiscCheck::choose(app) from the "Select your disc image…" button. The same pattern shows up in the maintenance tab, the stopped screen, the disc section and the disc-list dialog, and BuildRun::start and the disc list follow it too. Cancelling only touches the check's own state, so it belongs on that state as app.discCheck.cancel(). Choosing a disc needs the file dialog and other parts of the app, so it becomes a free function, chooseDisc(app), declared in an app-level actions header that this file now includes. That splits the code into work that needs the whole App and state that can act alone.

In this file the change is the new include and the two call sites, and the button logic stays as it is. The tests switch to startDiscCheck, pollDiscCheck and app->discCheck.cancel(). The cancel test should still check three things: after cancel, discChecking is false, the verdict is empty, and the child process tree ends.